Several source files each carry their own private copy of the same lowercase helper, and their names differ (lower, lowerCase). Color and marker name parsing in the render code should share one case-folding routine with the rest of the project, so the behaviour stays consistent and there is one place to maintain.

The render file defines a file-local `lower` in its anonymous namespace. It lowercases each byte through `std::tolower` on an unsigned char cast. `parseColor` uses it to fold text values before matching "none", "auto", "flat" and the named colors, and `parseMarker` uses it before looking up names like "diamond" and "hexagram". The platform, stats and dialog files carry the same loop under `lower` or `lowerCase`. I am moving them all onto a shared `lowercase` in core/text.h, so this file just includes that header, drops its copy, and calls `lowercase` at both sites.

The shared function has to keep the same per-byte, locale-dependent behaviour. Otherwise case-insensitive matching of "None", "AUTO" or "Pentagram" changes. I still need to check whether `<cctype>` is needed here for anything else once the helper is gone. A test should confirm that mixed-case color keywords and marker names still resolve as before, and that unknown names still return nullopt.